Both the styled button and the plain button carry their own private copy of the check that Shift, Ctrl and Alt are all up before Enter or Escape clicks them. Two copies can drift apart. Both buttons should share one definition of that rule, with no change in behaviour.

TStyledButton::DialogKey handles Enter when FActive is set and Escape when FCancel is set. It first asks a file-local Unmodified(), which reads KeyboardShiftState() and rejects the key if ssShift, ssCtrl or ssAlt is held. TButton's CM_DIALOGKEY handler holds a word-for-word copy of that same helper in its own anonymous namespace. The rule is a general fact about the keyboard state, not about either button. So I'm moving it next to KeyboardShiftState() as NoModifierKeys(), declared beside it with a comment saying why it exists. Both call sites switch to it, and both local copies go. The same cleanup also swaps the ad hoc Shrunk and Moved rect helpers in the paint code for InflatedRect with negated insets and OffsetRect. That part needs care: the sign of each inset has to stay negative so the rects shrink exactly as before.

The definition of NoModifierKeys has to live in the same unit that defines KeyboardShiftState. It must keep the three-key check exactly as written, so behaviour doesn't change. The FDropDownSuppressed handling and the CanFocus() gate in DialogKey stay as they are. A test should check three things. Enter clicks the active button only with no modifier held. Shift, Ctrl or Alt together with Enter or Escape is not consumed. Escape still clicks the cancel button.